Finding seeds today takes a separate pass over the whole finished field, because each seed's class depends on the field's largest norm, which is only known at the end. I want the pixels above the threshold, and the used flags, to be gathered as each row of the field is finished, with classes worked out later from the kept norms. Seeds, classes and used flags must stay bit-identical in every kernel version.

The `seeds` kernel does everything in one call. It compares each norm with the threshold, optionally writes the used flags (when `used` is non-null), and for the strong pixels computes the bin as trunc((norm / max_norm) * 1023), clamped to [0, 1023], and stores 1023 minus the bin. Because it needs `max_norm`, it can only run once the whole field exists. The caller walks the field again in `SEED_BLOCK_PIXELS` blocks and `CLASS_BATCH` batches through `for_each_seed`, and writes used flags in their own pass through `write_used_flags`. I split the kernel in two. The first part needs only the threshold: it returns positions and the raw float norms, and always writes the used flags, so `used` may no longer be null. The second part maps a list of norms to classes once `max_norm` is known. Listing can then happen row by row, into per-block position and norm lists. The batching helpers and `CLASS_BATCH` go away, and the caller building the counting sort probably needs a rework.

The classing must stay exactly as it is. It is computed in single precision, NaN maps to bin 0 through the clamp, an infinite `max_norm` gives bin 0, and a norm not above the threshold gets `NOT_A_SEED`. A norm equal to the threshold is a used pixel, not a strong one. Keeping norms costs a float for each strong pixel, which is cheap since strong pixels are rare. The test should check three things: used flags from the listing equal `used_flags`, each listed norm is bit-equal to `px[position].norm`, and positions, classes and flags agree with the portable version. That includes infinite and random `max_norm` values and several thresholds.